`KXPObjectEventObserver::reviewDue` treats a fractional plays-before-redirect value as if it were the whole number below it, so 3.5 asks for a review just as 3 does. Only the divisor should be truncated: a value with a fraction should never make a review due.

Today `reviewDue` truncates `playsBeforeRedirect` into `plays` and returns false when that is zero or below. Otherwise it checks whether `playCount % plays` equals `plays - 1`. Because that target comes from the truncated value, 3.5 behaves exactly like 3 and fires at counts 2, 5, 8 and so on. The truncation should apply only to the divisor. The remainder should be compared with the untruncated value less one, and an integer remainder can never equal 2.5.

I keep the `plays <= 0` early return as it is, so nothing divides by zero. I compare in double: the remainder cast to double against `playsBeforeRedirect` minus 1.0. Whole-number floats like 3.0 convert exactly, so their results do not change. The test should keep the existing 3.0 expectations and add a sweep of counts 0 through 11 with 3.5, all of which must return false.